The tarnwick-syx tool can show, check, convert, split, join and send bank files, but it has no way to rearrange presets inside a bank. Today, moving a block of presets, trading two slots, or bringing presets over from another bank means hand-editing or splitting and rejoining files. I want commands that move a range of presets to a new position, swap two presets, and copy presets from one bank (all of it, or a range given as SRC:N-M) into another at a given slot. Each message should be numbered after its new slot, and a refused edit should leave the file untouched.

Right now the main source file keeps its helpers in an anonymous namespace. These are the exit codes kOk, kBad and kUsage, fail and usageError that print "tarnwick-syx: …" to standard error, report for decode errors, input, load and output. Every command uses them. The new move, swap and copy commands belong in a file of their own, but they need exactly these helpers. Copying them would let messages and exit codes drift apart, so I am moving them into a shared header under the tarnwick namespace with the same meanings. The main file includes that header and the bank-commands header, calls AddBankCommands(app, result) next to the other registrations, and adds two examples to the footer. I also add `using namespace tarnwick;` inside main. The file-level using sits inside the anonymous namespace, and I want name lookup in main to be explicit rather than rely on that.

The commands in the new file build on these helpers. A loadBank step requires exactly 100 messages, each preset number appearing once, and places each record in the slot its number names. A writeBank step writes slot N as preset N with the name bytes kept as they are. Writing goes through output, which uses the atomic writer. When the bank is refused, or the range is invalid, the command returns before writing anything, so nothing is written.

Ranges accept "N" or "N-M" with 1 ≤ N ≤ M ≤ 100, and anything else is a usage error with exit 2. For copy, a destination past slot 100 is refused unless --clip is given, in which case the copied presets that fit are kept. If -o is absent, the bank is edited in place. The edge cases worth thinking about are moving a block to the very start, a range whose bounds are out of order or zero, duplicate preset numbers in an input file, and a file that holds fewer than 100 presets.

For tests, the existing unreadable-input loop should gain move, swap and copy, each expected to exit 1 with the same one-line message and to write no output. A table-driven test should then compare the written bank byte for byte against a layout. It should include moving 10-12 before 3, moving 99-100 to the front, swapping 4 and 90, copying SRC:5-7 at 20, copying at 99 both refused and with --clip, and the range 0-3 giving exit 2. It must also check that byte 4 of each message is renumbered to its new slot.